When the server process is killed outright (for example with SIGKILL), the web program it started detached keeps running. It goes on holding its port and its lock, so the next server's web portal cannot come up. The web program should end whenever its server ends, however the server ends.

Today TServerCore::StartWebProgram launches the web program with startDetached. It builds an environment from the system one and adds only KRV_HOME. A detached child gets none of the server's signals. A clean "退出" or SIGTERM can close it through the normal path, but a SIGKILL leaves it orphaned, still holding the web port and lock. The server cannot do anything at its own death, so the web side has to notice on its own that the server is gone. The simplest input for that is the server's pid. I pass it as KRV_SERVER_PID from QCoreApplication::applicationPid(). On the web side, main watches that pid and closes the program through the normal command path when the server disappears. If the variable is empty, because the web program was started some other way, it does nothing.

The test should start a server with AutoRun and wait for the portal to serve /Index.htm. It then finds the KRVWeb process by its KRV_HOME and SIGKILLs the server. It should confirm that the web process vanishes within a few seconds. Finally it starts a second server on the same home and checks that its portal serves, which shows the port and lock were freed.